When a resume file is loaded, lines that a save could never have written go unnoticed. This covers a line cut short, two lines run together, and a block of NULs left by a crash. Each one becomes a blank entry or loses part of its content, and nobody is told. The load should count these lines, and it should also say why the file could not be read or whether it carried a byte-order mark, so the caller can report it.

At present LoadFromFile gets the file's lines from ReadLines through a bare long-line counter. It counts Lines, Skipped and LongLines, and then hands each line to CMeigara::LoadFromLine. A line with the wrong column count loads as a blank entry. A NUL cuts a line to its leading columns. Neither leaves a trace in LoadResult. The shared reader now fills a TextFileReport, which holds the refusal, the mark and the long-line count. So the load result should carry that report as well, next to a new OddLines count. I'll split each line with SplitCommaText. A line counts as odd if it contains a NUL, or if it has columns but not 18 of them.

I'm only counting here and not changing how lines load, so the entries and Skipped stay as they were. Empty or whitespace-only lines yield no columns, hold nothing to lose, and must not count as odd. Passing kMaxListFileBytes matches how the watch list is read. A test should mix good, cut, joined, NUL-block and NUL-embedded lines with blank ones. It should expect four odd lines and the codes unchanged, and expect a fresh save to reload with zero odd lines.